The flash-run tests still rely on a simulator-process helper header and accessor names that the rest of the test suite is moving away from. Other tests already reach the board's serial path through `serial()` and the USB socket through `usbSocket()`. The older `SerialPath()`/`UsbPath()` spellings keep two versions of the same helper API alive. The flash-run tests should use the same shared host-side test helpers and accessor names as the other simulator tests. That keeps one consistent API for starting the simulator and opening its pty.

Right now this test file includes "sim_process.h" and reaches the simulator's pty through `sim.SerialPath()`. That path feeds `OpenSerial`, sometimes with `B115200` and a stop-bits flag, and the descriptor goes into an `FdLink`. The sibling SimProcess tests are switching to include "host_io.h" and to call `serial()` and `usbSocket()`. The SimRun fixture already uses `sim_->serial()` and `sim_->usbSocket()`. So the old capitalised accessors are the odd ones out, and this file is one of their remaining users.

I'll do the smallest consistent change. I swap the include for "host_io.h" and rename the three `SerialPath()` calls to `serial()`. I'm not adding compatibility aliases, because that would keep two names for the same thing. I also leave the arguments to `OpenSerial` alone: the sigterm-dump test still asks for `B115200` with two stop bits for VireoC_TO1, and the other two use the defaults. It needs checking that "host_io.h" really provides `SimProcess`, `OpenSerial`, `FdLink` and `TempPath`, since the test body relies on all of them. It also needs checking that nothing else in this file still calls the old names.

The tests themselves don't change. The dump-on-SIGTERM run, the emulated-core default run and the status-silent fault run should all behave as before. A clean build of this file is therefore the main check. Running the three FlashRun cases then confirms the pty path from `serial()` is the same one the old accessor returned.